Several test and screenshot programs each carry their own copy of the helper that types text into a widget key by key, and the copies behave differently. Typing should work one way everywhere, ASCII and accented letters alike, so the tests exercise input consistently and are easier to maintain.

In this file, a memory-stage driver that includes question.h, wavplayer.h and form3, the local typeInto sends every character, even plain ASCII, as a Key_unknown press and release carrying the character as text. Other copies use QTest::keyClick for ASCII and fall back to Key_unknown only from 0x80 up. Another test has its own static type that sends each character as a single Key_unknown Click. The drivers use drivers::type. So the same action takes different paths depending on which file a test sits in. Any copy that sends letters as Key_unknown text never produces a real key code, which probably matters to widgets that react to key codes.

I'll keep a single version in the shared testsupport library: keyClick for ASCII and Key_unknown text for everything else. I'll declare it with a forward-declared QWidget and have most callers pull it in through a using-declaration. That lets call sites keep the name typeInto. This file then needs the support/testsupport.h include, and its local copy goes. For ASCII, this file will now send real key codes. I should check that its stage measurements and behaviour still hold. The pupil-name test, which compares Text1's text with non-ASCII input, is the test that pins down that accented letters arrive intact.